The unit list's parcel column is produced by a local helper in the units section that repeats the shared parcel formatting: number/denominator pairs and the special "P*" and "V*" sheet forms. Two copies of one rule can drift apart. Unit lines should print their parcel through the single shared formatting, with exactly the same output as today.

Today printUnitRow calls mainRowParcel, which handles "P*" and "V*" sheets itself. An all-digit parcel gives three blanks, the zero-suppressed last six digits and a trailing blank. Otherwise a "P*" parcel blanks its leading zeros through blankLeadingZeros and a "V*" parcel is printed as is, each with a trailing blank. Every other sheet goes to uf::parcelPair. uf::formatParcel encodes the same rules, but it first pads the parcel to nine bytes and blanks up to eight leading zeros inline. The two agree on nine-byte fields. On a short field they probably differ, because mainRowParcel does not pad. I want one definition.

I am putting the shared function in sections, next to listedReference and the column constants of the two lists, and dropping it from uf. This file then calls sections::formatParcel and mainRowParcel goes away. referenceParcel stays, since further references are formatted differently. Its header comment should point unit lines to formatParcel. Any other caller of uf::formatParcel still needs a look and must switch over. The existing tests should keep their expected strings and simply call formatParcel, including the "00000000A" case where all eight leading zeros blank and the ninth byte stays.